Deleting an instance removes its launcher directly. If another Tandrel works on the same instance at the same time, or a copied launcher carries the same instance id, the delete can end up half done or take data it should leave behind. Deleting should withdraw the launcher cleanly and never lose data that another launcher still uses.

Today BundleRoad::removeLauncher hands removeWrapper the space's id, Store::spacesDir() and the instance id, and deletes the wrapper in place. The Store now deletes under a lock. It scans again, counts how many launchers carry an instance id, and works with a staged path beside the launcher. For that it needs two things from each road: a way to read the id a launcher carries whatever its file name, and a way to move the launcher out of the listing to a name the Store chooses, instead of deleting it on the spot. So I am replacing removeLauncher with carriedId, which forwards to wrapperInstanceId, and with withdrawLauncher, which passes the staged path through to removeWrapper.

removeWrapper then has to accept that staged target and rename into it. It must still refuse links and report leftovers, and a launcher that is already gone counts as success. That needs checking and maybe adjusting. A test should cover three cases: withdrawing renames the wrapper to the staged name in the same folder, a missing wrapper returns true, and carriedId reads the id from a renamed copy.